Two processes in the same session can both end up holding the same node name when the system does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE, which is what happens under Wine. Today, under Wine, the second CreateNode for a name that a live process already holds succeeds, and senders reach either node. We want a name held by a live process to be refused quietly there too, the same way the sockets refuse it. A name whose holder died must still be taken over. After DeleteNode or Stop, the name must be free again.

Today a node holds its name only through its pipe. ListenLocked creates the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE, and CreateNode returns 0 quietly on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. That is the whole protection. Where the system does not honour that flag, as under Wine, a second process gets its own first instance under the same path, and nothing else in CreateNode notices. Both nodes then believe they own the name.

I want a second marker that the system does enforce and that also disappears when its holder dies. A named mutex in the Local namespace does this. CreateMutexA reports ERROR_ALREADY_EXISTS when the name is taken, and the kernel frees it once the last handle closes, including when the holding process dies. I derive the mutex name from the pipe path through a helper in the pipe-names code, which swaps the backslashes for '!' and returns nothing when the name would be too long. I create the mutex with the same NodePipeSecurity attributes as the pipe. I considered polling for an existing pipe with WaitNamedPipe or CreateFile before creating one, but that is racy, and it cannot tell a dead holder from a live one any better. The mutex never needs to be acquired; only its existence matters, so bInitialOwner is FALSE.

In CreateNode, I claim the mutex before calling ListenLocked. If CreateMutexA returns a handle but GetLastError says ERROR_ALREADY_EXISTS, I close that handle and refuse. If the mutex exists but belongs to another account, the call probably fails with ERROR_ACCESS_DENIED, and that also counts as a live holder. In both cases CreateNode returns 0 without reporting anything; any other error gets reported. If ListenLocked fails afterwards, I must close the claim before returning, or the name would stay taken by a node that never came to exist. Because the mutex is only Local, the pipe's first-instance check still guards the name across the machine on real Windows, so both checks stay.

Release matters as much as the claim. DeleteNode currently closes the node's instances inline. I pull that into ReleaseNameLocked, which closes the node's instances and then the claim handle. Stop currently only marks every node deleted and closes every instance. It now also calls ReleaseNameLocked on each node, so the claims are dropped as well. The later loop over instances_ then just closes anything left over; I should confirm that CloseLocked tolerates being called on an instance that is already closed. The Node struct needs a claim HANDLE field, and the header comment should describe the mutex.

Turning the pipe into PIPE_ACCESS_DUPLEX belongs with this work. Senders still never receive data, but holding read access lets them detect with PeekNamedPipe that the node has gone away. Under Wine that matters once names can be taken over. The sender side that opens the pipe probably needs a look, to check it asks for the access it now can.

A test should cover these cases. First, a second CreateNode of a held name, from another process, returns 0 and reports nothing. Second, once the holder calls DeleteNode, or Stop, or dies, the same name can be created again. Third, a CreateNode that fails in ListenLocked leaves the name claimable. Fourth, a name whose claim would be too long is refused.